Several tests in the memory-window suite open a window the same way. Each builds the window, puts a sentence in the source pane, puts the caret at the start and gives the source pane the keyboard focus. The four lines are repeated word for word in each test. That hides what each test is really about, and it leaves room for one copy to drift from the others, for example one that forgets the focus and sends keys to the wrong widget. The setup should be written once and read as a single step. Every test should behave exactly as it does now.

At present, in the parameterised case loop of WhatIsTypedForASentenceBecomesItsTranslationAndNothingElse, in AMemoryFileThatCannotBeOpenedIsReportedOnceAndTheWindowWorksOn and in PairsTheFileRefusedAreWrittenOnceItCanBeUsedAgain, the same four calls open the window. They are Make(), then window->Source.SetText with the test's sentence, then window->Source.SetSelStart(0), then window->reSource->setFocus(). Only the sentence differs. The focus step matters because CtrlJ, CtrlK and the typing helpers send keys to QApplication::focusWidget(). If a copy left out setFocus, the keys would quietly land somewhere else.

I'll add a public helper next to CtrlJ and CtrlK, in the block of step helpers that the cases' steps call. It takes the source text and does the four steps in the same order, and each test's four lines become one call. I'm putting it on the fixture rather than in a free function because it needs `window` and Make(). Keeping it public also lets case steps use it if they ever need a fresh window. It should do no more than those four steps. The parameterised loop still has to destroy the old window, reset it and remove the memory file before calling it. The two file-error tests write their blocking bytes before calling it, so that Make() finds the file already there. Folding the teardown or the data-folder setup into the helper would break that ordering, so both stay with the callers.

There is no new behaviour to test. What the change has to keep is that the existing tests pass unchanged, and that keys typed after the helper reach the source pane with the caret at position 0. Other tests in the file that open a window the same way should probably get the same helper too, and I still need to check those. Alongside this, a header comment in the benchmark file gets a wording fix.